The coordinate entry field will not build against Qt 6 because it relies on the QRegExp-based validator, which Qt 6 no longer provides. It should build with both Qt 5 and Qt 6 and accept and reject exactly the same input as today.

CoordEdit is a QLineEdit that accepts signed degrees with up to six decimals, such as "+047.123456". It enforces this with a QRegExpValidator built from "[-+]?\d{0,3}(\.\d{0,6})?" and sets a maximum length of 11. QRegExp and its validator are gone from Qt 6's core modules. Other widgets such as VCNumeric and the search code are being ported away from QRegExp at the same time. I would rather move everything to QRegularExpressionValidator than pull in Core5Compat just for this.

The pattern can stay exactly as it is. QRegularExpressionValidator tests the whole input, like QRegExpValidator did, so I do not need anchoredPattern here the way I do for plain matches elsewhere. Every part of the pattern is optional, so an empty field or a lone sign still passes, as before, and the length limit stays the same. A test worth having feeds the validator "+047.123456", "-1.5", a four-digit integer part and seven decimals. It should show the first two accepted and the last two refused under both Qt versions.